Reading a large bridge file freezes the window at the end. Every deal read is written to the database in one final commit, and the window stops answering until the disk finishes. The window should keep answering through that final write, and a failed write should still be reported.

The window interface is getting a runAside entry: the pump hands it work that cannot stop between steps, and the window keeps its loop running while the work goes on. Because it is an override, this fake window, which counts pumps and has processEvents and finish, needs it too. The other fake just counts the call and runs the work inline. That is enough to check that the commit goes through the pump once, but it exercises no concurrency. Here I want the fake to act like the program's window, so tests using it run the commit on another thread while events are pumped.

I start a worker thread that runs the work and sets an atomic done flag. The fake calls processEvents in a loop, sleeping 5 ms between calls so it does not spin. Then it joins. Errors matter: the importer catches SqlError around the aside call to show a message. So I capture the exception with current_exception in the worker and rethrow it only after the join. The lambda captures by reference, which is fine because the thread always finishes before the function returns. I need to add the thread and exception headers. A test should show that events still run and the import still succeeds while the commit is pending.